A player's kind (keeper or one of the three lines) is worked out from his favourite place in several spots, each with its own copy of the rule. This file's helper repeats it too. It should come from one shared place so the spots cannot drift apart.

In this file, art_von reads Spieler_Fix_Daten[spnr].lieblingspos. It returns 0 for SP_POS_TORWART and otherwise pos / 153 + 1. The same expression sits in the strength reader in the player header, and the squad filter probably builds it again inline. If anyone changes the rule in one spot, the copies will give different kinds for the same player. So I'm adding an inline Spieler_Art_Von_Platz to the player header beside the other Spieler_ declarations, and art_von becomes a one-line call to it. The squad filter, the strength reader and the pitch-position code should use it as well.

I keep the arithmetic exactly as it is. That includes a damaged place beyond the three lines, which still yields whatever the division gives. Nothing here clamps it, and the header comment should say so. ist_torwart still compares directly against SP_POS_TORWART. That means the same as kind 0 for any place not below zero, because there the helper returns 0 only for the keeper place. A test should check art_von against the helper across every place value, including the keeper place and the ones around each multiple of 153.